The demo program saves its settings and records in the same files as the real program, so made-up values can end up mixed with real measurements. The demo should keep its own files apart. Some other problems are bundled with this. A decimal separator chosen for the program reaches the file but not the acquisition table. A long status message, such as the access error that names a device node and a udev rule path, is cut off in its panel, so the reason it gives cannot be read.

Today TFMain takes only the platform and an optional config file path. Nothing in it says which settings name or default record file to use, so the demo and the real program have to share them. I'll pass a small value holding both names into the constructor and keep it as a member, defaulted so existing callers still build. It gets passed through from the program hooks into RunProgram. A defaulted parameter beats a setter because the names are probably needed early, while the window is built. setDecimalSeparator is an inline assignment for now, so the acquisition table's Rows never learns about a change. I'll move it out of line so it also updates Acquisition->Rows. The frame build also has to hand the table the initial separator. The out-of-line setter touches Acquisition, so it assumes the page already exists, which holds once the constructor has built the frame.

The discovery host's setStatusText gets an optional list of paths that may be shortened to fit. TFMain's override must match that new signature. The status panels then elide those paths in the middle and put the whole text in the tooltip. Tests should check three things. The demo files use the demo names. A separator set after construction shows up in table rows. An overlong access message keeps its wording in the panel, has its paths shortened, and shows whole in the tooltip.